The face reader for points/faces pairs sizes its per-kind line counters with a bare literal 5 in three places, and the relationship between that number and the face-line kinds it indexes is stated only in a comment. If a face kind is added or renumbered, these arrays can silently fall out of step. The size should follow from the existing face-line kind constants so the counters always cover every kind.

Today PairReader::count_face_lines takes a reference to an int array of 5, and read_faces declares both kind_counts and stored with that same literal. The comment above count_face_lines says the arrays are indexed by vertices per line, and the shared constants run up to face_line_quadrangle, which is 4, so 5 is that largest index plus one. Nothing in the code ties the two together, though. A reader has to work out the 5, and someone who bumps the kinds would have to find every copy by hand.

I'll add a shared constant next to face_line_edge, face_line_triangle and face_line_quadrangle, defined as face_line_quadrangle + 1, with a short comment that counts are indexed by vertices per line. Then I'll use it in the member declaration, the definition and both local arrays. The reference-to-array parameter stays, so the compiler still checks that caller and callee agree on the size. Behaviour doesn't change, since the value is still 5. The truncation tests planned for the pair reader (every cut of a small pair is either read with its four vertices or refused) exercise this code path and should keep passing as they are.